The overview window keeps its own text copies of every result (percentages, baseline and scenario counts, critical loads) and its own wording for table titles and for the "no comparison" verdict. The main window, copied table and report hold the same results and say the same things differently, so the views can drift apart. The overview also rebuilds all its tables and the chart every time the main window reports its combination, which happens on each keystroke in the limit box. I want the overview to show the shared assessment results with the same wording as the rest of the program, and to redraw only what actually changed.

At present `OverviewWindow` reads `results_.cell(scenario, thickness, k)`, an `OverviewCell` that carries `percentage`, `baseline` and `scenario` as QStrings plus a `verdict`. Loads come from `results_.loads[t][k - 1]`, a QString table. The titles "Percentage increase, %1" and "Critical total load (tonnes per event)" are written inline with `tr`. `verdictWords` has its own phrase for `Verdict::None`. `showLimit` and `outlineCombination` both call `showResults`, which refills the two percentage tables, the loads table and the chart.

The other views are moving to one model. The report and the copied table now build from the main window's `assessment_` instead of a `ShownResults` scraped from widgets, and `resultCell` takes an `Assessment`, a row id and a subestuary instead of parsing box text with a regex. The overview should read the same structure. `results_.assessment(scenario, thickness)` gives an `Assessment`, and `box(ResultRowId::Percentage, k)` gives a `ResultBox` with `text` and `verdict`. The baseline and scenario counts come from the `Baseline` and `Scenario` rows of the same assessment. Loads come from `results_.loads(t)` and its `CriticalLoads` row. The box text is a std::string, so I add a small `boxText` helper to convert it. That keeps the cell name and the table fill readable.

I take the titles from `resultRow(...).title` so the group box and the percentage table names match the main window's rows. For `Verdict::None` I use `kNoComparison`, the same text the other views use, instead of a private translated phrase. I keep the cell layout, the verdict word beside the percentage, the arrow line and the tooltip shape as they are. Only their sources change.

On redrawing, I could leave `showResults` as the single entry point, but that redoes the loads table and the chart for nothing. A new limit changes only the verdicts, because loads and event counts do not depend on it. So I split out `showPercentages`, which sets the heading (it quotes `results_.limit`) and fills the percentage tables. `showResults` becomes `showPercentages` followed by `fillLoadsTable` and `chart_->setResults`. `showLimit` still recomputes `results_` through `computeOverview` but then calls only `showPercentages`. `outlineCombination` returns early when the thickness and scenario equal the outlined ones, since the main window calls it after every input change. Otherwise it refreshes only the percentages, because the outline lives there.

There are edge cases. The early return depends on the initial `outlinedThickness_` and `outlinedScenario_` not matching a real first combination; I need to check how they start. If they could match, the first outline would never draw. The loads table and chart now fill only through `showResults`, so I need to confirm the constructor or first update still calls it. The chart gets the recomputed `results_` only on a full refresh. That is correct as long as the counts really are limit-independent, which I believe `computeOverview` guarantees but should verify.

A test should check several things. Changing the limit updates the heading, the verdict marks and the tooltips, while the loads cells keep their text. Repeated `outlineCombination` calls with the same arguments leave the tables untouched. The accessible name of a cell reads the percentage with a space before "%", followed by the verdict words and the baseline and scenario counts. A cell with no verdict shows `kNoComparison`, identical to what the report and copied table show.